The test suite has grown fine-grained. Closely related checks sit in separate tests, and small helpers are each used only once. In the Str tests, the significant-digit read-out check stands alone as its own test. The round-trip check goes through a separate helper function. The wanted outcome is fewer, denser tests with no loss of coverage: related expectations folded into the test they belong with, one-use helpers inlined. This should make the suite quicker to read without weakening what it pins down.

Today three pieces cover Str in this file. The first test checks plain decimals and the words for NaN and infinity. A separate test, ForAReadOutRoundsToSignificantDigits, checks the precision overload, expecting "-3.992639 0.000123 10000000 2.5". SurvivesARoundTripThroughVal calls a file-level helper, ExpectRoundTrip, once per value. The read-out check is still about how Str writes numbers, so I fold it into the first test under a short comment. ExpectRoundTrip has only the one caller, so I inline it.

For the round trip, I gather the values first and check them in a single loop. The three fixed values go into a std::vector<double>: 0.30000000000000004, DBL_MAX and the smallest denormal. I then append 3000 draws from the same mt19937_64 seeded with 20240607, using the same uniform distribution over -1e7 to 1e7. The loop keeps the original checks. The text must contain no 'e' or 'E', and Val must bring back a bit-identical double, compared with memcmp so that negative zero and exact bits count. The file probably already includes <vector>; that still needs a look.

One edge case matters. The old helper used ASSERT_EQ inside a void function, which only left that one call, so one value's failure did not stop the rest. Inline in the test body, the ASSERT ends the whole test at the first value written with an exponent. I accept that, since an exponent means Str's format is broken for every later case as well. The seed, value set and expected strings stay the same, so the assertions pin down exactly what they did before.